Cleaning up a run's folder assumes we wrote everything in it, but the container and the service user write there too. Their trees can be any depth, and removal goes deeper one level at a time with no bound. It also has no answer to another owner who keeps the folders open to others or keeps adding to them while we remove. Removal should handle a tree of any depth with a bounded number of open folders. It should make each folder ours before emptying it, and it should give up with an error rather than run forever. Separately, we need a way to leave a run's folder on disk (for support) with everything in it taken back by our user.

Today `remove_tree_at` removes a name in a folder without following links. For a folder it empties the folder through `clear_dir`, which lists the names with `names_in` and calls `remove_tree_at` on each. That is plain recursion: every level of the tree adds a stack frame and probably an open descriptor. The tree is written by the container or the service user, so its depth is theirs to choose. There is also no step that makes a folder ours before emptying it. An owner who is still active can keep its mode open, and nothing stops entries from arriving as fast as we remove them.

I'll rewrite the emptying without recursion. It keeps one directory stream per open level, up to `RemoveLimits::depth`, which defaults to a shared `TREE_MAX_OPEN_LEVELS` of 64. The archive caps elsewhere use that same constant. A folder found below that depth is renamed with `RENAME_NOREPLACE` to a fresh `.deep-N` name at the top of the removal. The top's later sweeps pick it up, so any depth is handled with the same number of descriptors. Simply raising a recursion limit would only move the failure point, which is why I'm not doing that. Each folder goes through a new `take_back` before it is read: first owner and group become ours, then mode 0700. The order matters, because if the mode changed first the old owner could set it back before losing ownership. A folder is swept again until a sweep finds it empty, because a listing can skip names while entries disappear. An `items` budget of 2^22 entries stops a writer who keeps adding and returns an error instead of looping.

The edge cases are these. ENOENT counts as already removed, both when unlinking and when moving. ENOTEMPTY or EEXIST on the final rmdir means rewinding and reading the folder again. A name collision at the top means trying the next serial. `open_dir_at` opens with O_DIRECTORY|O_NOFOLLOW so a link is never entered. `PrivateDir::keep()` reuses `take_back` across the whole tree: folders become ours with mode 0700, and everything else becomes ours by owner and group. The folder stays on disk even when some step fails, and that error is returned. `limits` is a defaulted parameter, so existing callers stay as they are.

Tests should build a tree deeper than a small `depth` and check that it is fully removed. They should check that a tiny `items` budget gives up with an error, and that a symlink inside the tree is removed without its target being touched. A folder left with mode 0777 should be removed. After `keep()`, every folder should have mode 0700 and belong to our user, and the object should hold nothing.